Some of the test sources are not formatted the way the project's formatter wants. A few lines in this test program run past the column limit: the click helper lambda and the failure message about the processor still being busy after an unplug. The trailing comments on the idle-CPU and flat-memory constants are also aligned one way by hand while the formatter aligns them another. Running the formatter over the tree therefore rewrites these files. The test sources should match the formatter exactly, so that formatting checks pass and real edits don't get mixed up with whitespace churn.

The program drives the window through a run of plug and unplug cycles. It checks how much CPU is used while idle after each unplug against IdleCpuMs, and how much resident memory grows against FlatMemoryKb. Its logic is fine. The only problem is layout. The click lambda is written on one long line. The failure call that reports idle CPU packs `fail`, the cycle and the `qPrintable` message into a single line that is far too wide. The comments after the two constants are padded with extra spaces, and the formatter uses a narrower spacing.

I'm leaving the code itself alone and only reshaping it the way the formatter would. The lambda body moves onto its own line. The `fail` call breaks after the opening parenthesis, with each argument on its own line. The comment spacing on the two constants tightens. I could shorten the message text or pull it out into a local variable, but that would change the code just to please a line length, and the next formatter run should leave the file untouched either way. The other test files get the same treatment: long calls wrapped, an empty while-loop body collapsed onto one line, and stream rows split up.

Nothing about behaviour changes, so I don't need a new test. What I need to confirm is that the program still builds and passes as before, that the failure message reads exactly the same, and that running the formatter over these files leaves no changes. The formatter configuration itself probably needs a look to make sure it is the one producing this layout.